The terminal shows its error messages in English: a missing file, a damaged table, a bad price column. The cashiers who use it read Russian, so when something goes wrong at start-up or on a tile press, the message on screen is not much help to them. All user-facing error texts should be in Russian. The tests that check those messages need to expect the Russian wording.

This test file pins the exact text of file and table errors. Start-up with a program folder that is really a file expects "File not found: " for Kassa.dbf and Net.txt. A tile press after the order table is damaged while running expects the same prefix when the file is removed. After random bytes it expects "The column CENA of the table … holds no number: ". Once the messages are translated where they are raised, these expectations fail, so they have to follow.

I keep the structure of each expectation and change only the literal text. The path is still concatenated after the prefix, and the CENA message still ends in an open tail, since the expectation stops at "не число: " and the value that follows is not compared here. The Russian has to match the thrown text exactly, including the colon and trailing space. "Файл не найден: " also has to stay in step with the prefix used in the DBF and local-table tests. The "emptied" case expects no message and "Invalid DBF file." stays in English elsewhere, so nothing changes for those.